When the window is started from a terminal and the user presses Ctrl+Z, the window is suspended but the encoders it launched keep running, because they sit in process groups of their own. Suspending should hold the encoders as well. After fg, they should carry on, unless the user had already paused them before suspending, in which case they stay paused.

In runWindow we already connect a stop-signal handler that records 128 + signalNumber and closes the window, but nothing reacts to a terminal suspend. Since the encoders run in separate process groups, the terminal's SIGTSTP never reaches them, and they keep encoding while the GUI is stopped. I want a SuspendSignals object, in the same style as the existing stop signals. It emits suspendRequested and continued. On suspend I pause window.engine() and then suspend this process myself through SuspendSignals::suspendThisProcess(), because by catching the signal we have replaced the default stop.

The tricky part is not resuming something the user paused by hand. So before pausing I record whether the engine was not already paused. On continued I call resume() only if that flag is set, and I clear the flag with std::exchange so that a stray continue does not resume twice. The suspendsignals header and the BatchEngine and utility includes are needed. frmMain probably needs an engine() accessor, which I still have to check. A test should confirm that a suspend/continue cycle resumes a running engine and leaves a paused engine paused.